The device findings tests are split across four small fleets, one each for device state, recordings, cameras, and network, port and clock. Because of this, no test checks that one device's findings stay on that device when many different devices share a fleet. The site device count is only checked against the first small fleet. One clock drift check also picks its device by list position inside a fleet built for another purpose. I want all these devices checked together in one fleet, with the site count covering every enabled device, and the clock drift arithmetic checked on its own.

Right now `deviceStateFindings`, `recordingRules`, `cameraRules` and `networkPortAndClock` each build their own `Fleet`, load a handful of devices and call `expect` with one finding list per device. Only the first one asserts on `sites()`, expecting one site with 8 devices because the disabled "Off" device counts nowhere. `networkPortAndClock` also checks `clockDriftSecs(f.store->devices().at(6))`, which ties that assertion to load order. Below that it defines a local `drift` lambda to test whole-second comparison, an unparsable device time, and a missing fetch time.

The gap is coverage, not behaviour. Each rule is tested with few neighbours, so if the findings code carried state across devices, or mixed up which device a camera, recording or refused entry belongs to, the split tests would probably not notice. I'll merge them into one test. It builds every fixture as before, loads them all into one fleet, and applies the refused login and the two standing live events to `locked`, `off` and `fresh` by id. Then one `expect` lists the findings in load order. The site count check moves to the end and must now count all enabled devices. That is 29 loaded minus the disabled one, so 28 in one site.

Several fixtures want a healthy device with a given clock reading. The old code had a `clock` lambda, a `skewed` lambda capturing it by reference, and a `drift` lambda setting both `fetchedAt` and `deviceTime`. I'll replace these with one file-level helper that takes the device time and an optional fetch time. The default fetch time is an hour before `kNow`, the same base `skewed` already offsets from. `skewed` then needs no captures. The helper's callback captures its arguments by reference, as the old `clock` lambda did. That only holds if `healthy` runs the callback before it returns, which I should confirm.

The drift assertions move to their own small test that needs no fleet. The far-future time "9999-12-31T23:59:59" must still give `std::numeric_limits<int>::max()`. A fetch at 10:00:00.800 against a device time of 10:07:00 must give 420, showing the milliseconds are dropped. "soon" and a null fetch time must both give `kUnknownDrift`. The old "soon" case used `kNow` as the fetch time and now uses the helper's default. Either way the device time cannot be parsed, so the result should not change.

Order matters most here. The expected list must follow the load order exactly. I'll load the first fifteen named fixtures (state, camera and port devices), then the eight recording windows, then the two network devices and the four clock devices. I'll join these as three `QList<Device>` groups so each part keeps its shape. Every expected entry keeps its old text. The camera fixture `down` copies `all` with a new id, which it already gets, so it stays distinct in the bigger store. The wrap-around recording cases, such as 2000000000 of 2100000000 and -1 days, keep their empty or capped expectations.

After this, the single test shows that all these findings come out right side by side, and that the site total counts every enabled device and leaves out the disabled one. The drift test covers the numeric edges without depending on where a device sits in a list. The other tests in the file, such as `liveEventFindings`, stay as they are.